The main window never shows or hides the optional sheets. These are the USA, Canadian and weather channel sheets, plus the model, maker and adjust sheets. It also gives no sign in the status bar when maker mode is on. The tree should follow the loaded image and the active modes, and maker mode should be visible at a glance.

The controller now works out which optional sheets belong in the tree: region flags come from the image, and the maker and adjust modes or the model type decide the rest. It hands that decision to the view and asks the view to announce maker mode. MainForm overrides RebuildTree, ShowTreeAndSelectFirst, AppendToTreeRoot and ShowWarningMarks from MainView, but nothing that lets the controller prune the tree or add a panel. So in the header I declare AdjustOptionalSheets and ShowMakerPanel as overrides. I also keep a makerPanel_ pointer, defaulting to nullptr, so the panel is added once, even if maker mode comes back after a rebuild.

In the implementation, the region sheets are re-inserted from the body right after GI_Sheet_IntCh so they keep their order. The other classes are only removed by node flag. A null tree_ has to be tolerated. Tests go through a fake view, so they should check the OptionalSheets values and the panel text rather than the widgets.